Spawning a child process from the test harness is slow when the harness itself is a large sanitized process. Every run copies the whole parent's page tables at fork, and for many short runs that copy costs more than the run itself. Process launching should get cheaper in the common case, while keeping exactly the same behaviour for stdin, stdout and stderr redirection, dropping root and ignoring the file-size signal. It must not disturb the test process's own state.

Right now `runProcess` builds the argv array, calls `::fork()`, and in the child wires up descriptors through `redirect`, which takes a `std::string` path. For stdin it passes a ternary that picks either `options.stdinPath` or a literal "/dev/null", so a temporary `std::string` may be constructed in the child. With plain fork that is harmless. The cost is the fork itself, which duplicates the page tables of a big sanitized address space on every launch.

I want to use `vfork` so the child borrows the parent's memory until it execs. That only works if the child does nothing but system calls on data prepared beforehand: no allocation and no writes to shared state. So I change `redirect` to take a `const char*`. I compute the stdin path as a `const char*` before forking, and I pass `.c_str()` for the stdout and stderr paths. Those strings belong to `options`, which lives in the parent frame, so the pointers stay valid. Two paths can't share memory. Dropping root changes user IDs, and glibc applies that to every thread it believes are in the process, which would reach the test's own threads. Ignoring the file-size signal changes a signal disposition, which the sanitizer interceptors record in memory. When either `dropRoot` or `options.ignoreFileSizeSignal` is set, I keep plain `fork`.

The rest of the child path still needs a check that it allocates nothing. Probably the argv vector and the pipes are already built before forking, but I want to confirm that error handling sticks to `_exit`. A test should cover each redirection mode (closed, /dev/null default, file, read-write, pipe capture) under both the vfork and the fork paths. It should also check that the harness keeps its signal dispositions and IDs after runs that need the copying path.